The header comment of the screen benchmark has one line that runs past the project's line-length limit: the sentence that mentions TOKIRO_BENCH_LARGE. Also, the standard includes are not in alphabetical order. The file should pass the formatter cleanly so style checks stay quiet. Its behaviour should not change.

The comment at the top of the file ends with a sentence about wall time and processor time. It continues onto one line with "TOKIRO_BENCH_LARGE=1 adds a folder of 100,000 races.", and that line is much wider than the other comment lines, which look wrapped near 120 columns. In the standard header block, <ctime> sits before <cstdio>, which breaks the alphabetical order the rest of the block follows. This is probably what the formatter flags, since it sorts includes within a block.

I'll wrap the overlong comment at the same width as its neighbours and keep the wording exactly as it is. The environment variable name stays intact on one line, so anyone searching for it still finds it. I'll swap the two includes into order. Neither edit touches code, so the benchmark's output and timings stay as they are. Nothing else has to change, and there is no behaviour for a test to pin. The only check is that the file builds and that the formatter reports no diff for it.